The toolbar can hold menu entries, option entries and drop-down windows, but it has no way to show a plain piece of read-only text, such as a status or count. Such an item is wanted, with its displayed text kept in step whenever the item's text changes.

Today SmartToolBar keeps a Field per BarItem, holding an action and, for drop-down windows, a tool button. ItemChanged pushes the item's text into the button for DropDownWindow items, and into the action for menu and option entries. Nothing renders text that is neither a command nor a button, so a text-only item needs its own widget.

I will add a TextField kind whose field is a QLabel. The label is put on the bar with addWidget, and I store the QAction that returns so visibility and enabled state work as they do for other items. It gets an object name for styling, a minimum width and small side margins so it does not collapse or crowd its neighbours. Field gains a label pointer, and the header needs a forward declaration of QLabel. In ItemChanged I insert a label branch ahead of the menu/option branch, because setting text on the action would not show anything for a label field. A test should check that changing a text field's text updates the label, and that hiding the item hides the label.